Several test files each carry their own copy of the same two helpers: one reads a whole file into a string in binary mode, and one makes a clean per-test temporary folder named from a prefix, the process id and the current test's name. The copies differ only in naming (ReadAll, ReadFile, an inline stream read), so a fix or change has to be made in each place. The tests should share one helper for each job, so that every test reads files and gets scratch folders the same way.

In this track recorder test, SetUp builds folder_ from the temp directory plus "orv-recorder-", getpid() and the running test's name. It then calls remove_all and create_directories so each test starts with an empty folder. A static ReadAll opens the path with std::ifstream in binary mode and pours rdbuf into an ostringstream. The recording file test does the same with "orv-recording". The database worker test, the database crash test and the receiver log test each have their own version of the read. None of these copies differ in behaviour. They are simply duplicates.

I'll put both helpers into a shared test header, test_folder.h, inside a test namespace. FreshTestFolder takes the prefix and returns the fresh path. ReadWholeFile returns a file's bytes. A member or file-local wrapper around each call would still leave a copy in every file, so each test calls the shared one directly. In the recording file test, where calls are dense, a using-declaration keeps them short. The shared read must stay binary: the expected strings contain "\r\n", and the crash tests compare exact bytes. It also has to accept both std::string and fs::path arguments, because the callers pass both. The folder name should keep the pid and the test name so that parallel runs and separate tests don't collide.

Once the local helpers are gone, <fstream> and <sstream> are no longer needed here, though files that still use istringstream or WriteFile keep theirs. TearDown's remove_all stays as it is. No new test is needed, since the existing assertions on file contents are what check the shared read.